The Enter Password window accepts any password, including one the device cannot take. Such a password fails only later, at login. The window should refuse it with a warning and stay open so the user can correct it. The `/IP=...` command line should refuse it the same way.

Right now CDialogEnterPassword takes only a parent widget, and its static Ask runs exec() and returns whatever text was typed. It does no check, so a password over the device's limit (the tests expect "at most 14 characters") is passed straight on and fails only at the login. I want the refusal to happen inside the window. That means overriding accept(): it runs CheckDevicePassword on Password(), shows the refusal through a UserPrompt, selects the text, refocuses the field and returns without closing. This follows the pattern the timeout dialog uses in its accept(). To show a message the dialog needs a UserPrompt, so both the constructor and Ask take a UserPrompt&, and the dialog stores it. Every caller of Ask probably has to change to pass one.

The same check belongs in CLintrovaApp::InitInstance when a password is given on the command line. The test should check several things. A 15-character password keeps the result Rejected. Exactly one prompt is recorded, and its text mentions the 14-character limit. A valid password with a space and punctuation is accepted exactly as typed. The field stays masked. The CLI test should expect the too-long message.